A cold log-in on a large station spends most of its own time fitting the tree's first column to its labels, because every label seems to be measured again as each node arrives. The column should still fit its labels: nothing cut off, a horizontal scroll bar when a label is wider than the pane, and the old width back when a node closes. But each label should be measured about once per build or open. At start-up, the chosen language should be applied once, giving a single switch line in the log and menus in that language.

The station tree's column probably follows its contents as items are inserted, either through the header's resize mode or an explicit resize after each node is added. With 254 devices and their view nodes, each insertion causes another pass over every visible label. That makes the work quadratic in the number of rows, and it shows as the bulk of a cold log-in's own cost. What the user needs from the column is simple: it must be as wide as the widest visible label, and a longer label should scroll rather than be elided. None of that requires measuring during the build.

I want the width fitted at two points only. The first is once RebuildStationTree has finished. The second is when a node is expanded or collapsed, because that changes which labels are visible. I don't want a fixed width, because it would cut long device descriptions, and the existing screen-fit check already requires a scroll bar instead of an ellipsis. I also want to avoid a header resize mode that re-measures on every layout, since that is exactly the cost I am removing. Fitting after the fact also means a label added to the tree directly, outside a rebuild, no longer resizes the column by itself. So the screen-fit test has to build its long label through a real station document and RebuildStationTree instead of calling addTopLevelItem. It also needs to reset gOfflineStation afterwards.

The test needs an observable cost, and the delegate's sizeHint is the natural counter: replacing the tree's item delegate with one that counts calls shows how often labels are measured. I build a station of 254 devices, each but the last with a single "Tables" view node holding one table node. The last device holds 40 such view nodes, and its final table node gets a 200-character label. After the rebuild and one round of event processing, the first device is open, so there are 256 visible rows. The count should be below 2 * 256 + 100, which allows a measure and a paint-time hint per row with some slack, but nothing close to quadratic. The built width must also exceed the advance of the first item's text, so the column is not cut.

Next I select the last device and press "*", the tree's expand-all key, which opens its 40 nodes and their children. After a reset, the count must stay below 2 * (256 + 80) + 100. The column must grow by more than 1000 pixels to hold the long label, and the horizontal scroll bar's maximum must be above zero. Collapsing the device must restore exactly the width from the build. That catches a fit that only ever grows, which would leave a stale scroll bar after a node closes. The test finally clears gOfflineStation so later tests start clean.

Start-up language is a related cost: it looks as if the language may be applied more than once while frmMain is constructed. Each application redoes the menu and tree texts and writes another switch line. In startLanguage I will require exactly one "Language switched to" occurrence in the log. I will check that the line matches fLanguageSwitchLogLine for the start language, so a switch through the other language first also fails. The Project menu title must read "&Projekt" for language 0 and "&Project" otherwise. That needs modLanguage included in the test.

Edge cases to keep in mind are a collapse that changes no visible width, an empty station, and a rebuild while nodes are open. The fit has to happen after the tree is populated, not before. I still need to check where expand and collapse are connected, so that programmatic setExpanded calls refit too, not only key and mouse input.